The update progress texts are built from English fragments, for example "Erasing: 40 of 123 pages" or "about 3 min left". Because of that, a front end running in another language cannot translate them, and users see English in the middle of a translated interface. These phase titles and lines, including the time-left remark, should appear in the user's language.

Today the phase texts are glued together from English pieces, and countOf appends " of ", the total and a unit to the clamped done count. That leaves a translator with nothing whole to translate. I plan to make each text a translatable pattern in the "Core" context, such as "Erasing: %1 of %2 pages" or "Waiting for the interface to restart (up to %1 s)", and fill in the numbers. The core stays plain std::string and does not depend on Qt. The front end's coreText matches an English text against the known patterns, translates the pattern, and then refills the parts.

For that matching to work, the header has to expose the list through updatePhasePatterns. It also has to expose timeLeftText so the "about N s/min left" text is composed in one place and can be matched too. Sibling modules (link faults, confirm facts, the two update runners) need the same kind of pattern list. A test should check that every composed output matches one of the listed patterns, and that the rounding to minutes happens at a minute and up.